Several panels change the tuned frequency by writing a shared frequency string on the frequency control and then asking it to send, and they read the current frequency by parsing that same string again. The VFO swap, the split/transmit handling and the repeater-shift display all do this. It means any panel can leave the text out of step with what the radio was actually sent. I want the VFO and shift panel to read the current frequency and ask for a new one without touching that string directly. Its displayed VFO text and what it sends must not change.

In VfoShift, Com_AB_Click takes the text of LabVFO2 and fills LabVFO2 from normaliseFreq(CurrentFreq).value_or(0). It then overwrites CurrentFreq with the number string of vfo2ToTenHz(kept) and calls Charge_Num. sendMain, Com_shift_Click and showShift parse CurrentFreq the same way to get a number. FrequencyControl is being changed so the string becomes private: m_currentFreq together with a cached m_frequency. m_frequency is set in takeFromDisplay and in send. Callers get a numeric frequency() and a tuneTo(tenHz) that sets the text and runs Charge_Num. Tuning, ScanLists, RangeScanner, BandMode and MemoryEditor all move to tuneTo. This file has to follow, or it stops compiling once CurrentFreq is no longer a writable member.

The swap becomes: show vfoDisplayText(frequency()) in LabVFO2, then tuneTo(vfo2ToTenHz(kept)). In split it still sends the transmit VFO afterwards. sendMain passes frequency() to tuneAsAsked. The reset branch of Com_shift_Click does the same for LabVFO2. showShift is the one place that needs both forms. Its band test uses startsWith on "145" and "43", so it still needs the text, and it reads that through the CurrentFreq() accessor. The offset sum uses frequency(). I keep the prefix test on text instead of turning it into numeric ranges, so which frequencies count as repeater bands stays the same.

One edge to check is whether frequency() always agrees with the text. On a successful send both are set from the limited value. If normaliseFreq rejects the text in Charge_Num, nothing is sent and m_frequency keeps its old value. Tests should check three things. After A/B the old frequency appears in LabVFO2 and the radio is tuned to the kept VFO2 value. Shift on a 145 or 43 frequency shows the frequency plus the given offset. sendMain tunes to the current frequency before setting the mode.